When a voice-sample pick in the Audio studio is refused, for example because the file isn't audio, the refusal message stays in the status even after a valid sample is picked. Taking a good sample should clear that stale line, so the status doesn't contradict what just happened.

Today importReference calls setStatus with the "isn't an audio file" line when the pick isn't audio. It calls it with "Couldn't import the reference audio." when the copy or folder is missing. On the success path it never touches m_status, so the old refusal lingers after a valid sample is set as the clone reference. I can't simply reset m_status on success, because some other, unrelated status may be showing then, and that line should survive. So I keep the text of the last refusal in a new optional member, m_refusedSample, set in both refusal branches. On a successful import I clear m_status only when it still equals that refusal text, and then I drop the remembered refusal either way. The header gains the member next to m_status.

A test should refuse a non-audio pick and then take a real sample. It should wait until cloneRef has a value and check that status is nullopt.